After setup elevates itself, the elevated process asks the first, non-elevated setup process to start the installed program, through the window that process named on the command line. If that first process is hung, or its window never takes messages, the elevated process waits forever and never exits. Instead, it should give up after a bounded wait and fail the launch with a clear message. The message should name the program, say that the setup process that started this one does not answer, and tell the person to start the program themselves.

The elevated run receives the first process's spawn window through /SKIPUAC=<handle>, and TInstallerSpawnService::Window() returns that handle. When the install ends, TInstallerSpawnService::Spawn sends the launch request to that window. That send is probably an unbounded cross-thread SendMessage, which returns only once the owning thread takes the message. A window whose thread never pumps therefore keeps the elevated installer alive indefinitely, and the person gets no feedback. Nothing in the handle check guards against this, because the window is real and has the right class; it simply never answers.

I want the request bounded by a time-out, probably SendMessageTimeout with abort-if-hung behaviour rather than a hand-rolled wait. When the time-out runs out, Spawn throws EInstallerGeneralError with a message that quotes the path, for example "\"C:\\Apps\\X\\YAVO.exe\" was not started: the setup process that started this one does not answer. Start the program yourself." I'd keep the limit in a static, RequestTimeoutMs, that tests can lower, so the suite doesn't sit through a realistic wait. Failing the launch is fine here because the installation itself has already completed; only the convenience start is lost. The exception type means the existing error path shows or logs the message as it does for other general errors, though that still needs a look for silent runs.

The test needs a window of class TInstallerSpawnService on a separate thread, because a send to a window on the calling thread would just run its procedure directly. RegisterClassW may fail because the service already registered the class, and that is harmless. The thread signals once the window exists and then blocks on an event without pumping. The test should check three things: RunSetup with /SKIPUAC accepts the handle, Window() equals it, and Spawn throws with the exact text; then it restores the lowered time-out. After that it releases the thread, joins it, and closes the events.